ReportProblem always writes problems to standard error and the log. Fuzz targets and other callers that show problems their own way or not at all get flooded with output. They need a way to keep problems in the list without echoing them, and a reset should turn echo back on.

Today every ReportProblem call records the problem in the list and then either writes it through WriteLine (log plus "tessera: ..." on stderr) or just logs it. Logging happens for repeats of the same file/message pair and for problems past MaxProblemsShownPerFile. At the cap, it also prints the "more problems in this file are not shown here" note. Nothing turns any of this off. Silencing stderr from the outside is awkward, and it would still leave the log filling up. So I'm adding an Echo flag to TDiagnosticsState. It defaults to true, so DiagnosticsReset, which rebuilds the state, brings echo back on.

When echo is off, WriteLine returns early. A small LogLine helper guards the plain log calls. The cap note is printed only when echo is on. Recording into Problems, the Written set and the per-file counts stays as it is, so Problems() still returns everything. The test turns echo off, reports twenty problems, and checks that stderr is empty and the list holds twenty. It then resets and checks that the next report is printed again.